As a district's records grow over the seasons, some screens and reports slow down. One cause is the relay placing screen. When it opens for a class, it loads every relay pairing named at the whole meet, even though it only needs the pairings of riders entered in that class. Other queries may also be reading whole rider, entry or pairing tables where an index should find the rows. I want each query behind the screens and reports to reach riders, entries and pairings by an index. I want a test that fails when one does not. The query planner's statistics should also stay current as the data grows.

Today `PlacingStore::partners(week)` selects RiderNumber, PartnerNumber, PartnerFirst and PartnerLast from TblPairing with only `Week = ?`, ordered by rowid. `FrmPlaceAssign::InitializeForm` calls it for a relay class. So every time the screen opens, it reads all of the meet's pairings. A plan for that reads SEARCH TblPairing … (Week=?), which is a pass through the whole meet's pairings. I plan to change the function to take the `ClassRun`. It will start from TblEntry filtered on Week and ClassNumber, then join to TblPairing on RiderNumber and Week. I'll use a CROSS JOIN so SQLite keeps TblEntry as the outer table rather than choosing to drive from the pairings. I'll keep the order by TblPairing.rowid, because the loop keeps only the first pairing per rider and that rule must hold. The header comment needs to say the result now covers only the class's entered riders. The call site passes `run`.

Fixing this one query doesn't guard against the next. The end-to-end test that already walks the screens and reports is the right place to check them all. I'll hook `sqlite3_trace_v2` with SQLITE_TRACE_STMT on the driver's raw handle and collect `sqlite3_expanded_sql` for each statement, so the values are already filled in. At the end I'll switch the trace off, drop duplicates, and run EXPLAIN QUERY PLAN on each SELECT or WITH. The test fails when a plan detail is a SCAN of TblPerson, TblEntry or TblPairing. It also fails on a SEARCH of TblEntry or TblPairing that ends in `(Week=?)`, since that still reads a whole meet. TblPlacing is left out on purpose: its rows are bounded by meets, rings and classes.

Edge cases in the test: a trace that captured almost nothing would pass without checking anything. So I'll require more than 30 distinct statements. I'll compare the joined list of failures to an empty string, so a failure prints each offending plan line together with its SQL. The trace starts after the division-count check, so that setup query isn't counted.

Plans depend on the statistics SQLite has, so I'll add `Connection::optimize`, which runs PRAGMA optimize. `main` will call it after `app.exec()` returns, with the same exit code. On a read-only database the pragma simply fails, and the old statistics stay in place.